In the annual wage table by department, choosing no wage item and then taking an entry from the print drop-downs (preview, print, export to Excel, report print, report design) does not refuse cleanly the way a plain query does. Every such road should say "工资项目不能为空" once, put the keys in the item box, and produce no output from a table that was never read.

Right now the only guard is inside OpenDataSet. It takes the text before any '|' in cmbItem, checks that it is non-empty and one of wageColumns(), and otherwise calls refuseSave and returns. The output roads probably run the data set after the dialog machinery has already started, so the refusal comes too late or not in the right place. I'll move the check into its own conditionsRefused() so that any road which reads the table can ask first. Whether the base form already calls such a hook before preview, print, export and design still needs a look.

OpenDataSet then becomes a call to conditionsRefused() followed by working out the column name again. Once the item is known to be valid, left(bar) with bar equal to -1 returns the whole string, so the trimmed name stays the same whether or not a '|' is present. The test should go through each drop-down entry with the item empty. It should check that exactly one message is shown, that focus lands on cmbItem, and that no preview, print, export or design window appears.